The console in the main window keeps every message it ever receives. When a device keeps reporting errors, the text grows without end, which uses memory and makes the window sluggish over a long session. The console should keep only a fixed number of the most recent lines and drop the oldest. New output should still land at the end, with the cursor there.

Right now append_to_console moves the cursor to the end and inserts the message, and nothing ever trims the document. A chatty or faulty device can fill the QPlainTextEdit indefinitely. QPlainTextEdit already supports setMaximumBlockCount, which discards blocks from the top as new ones arrive. That is simpler and cheaper than trimming by hand inside append_to_console, so I'll put the cap in a small helper next to append_to_console and call it from the MainWindow constructor right after setupUi. There is one subtlety. Every message ends in a line break, so an empty block always trails the last line. The block limit therefore has to be kConsoleLines + 1 to keep exactly kConsoleLines lines of text.

The test should build a MainWindow and append kConsoleLines + 250 numbered lines straight through append_to_console. It should then check that the console text equals exactly the last kConsoleLines of them, joined in order. That pins down both the off-by-one on the trailing empty block and that the oldest lines are the ones dropped. It should also check that the text cursor sits at characterCount() - 1, so that trimming from the top doesn't disturb appending at the end.